The reference site's codec host always serves made-up bytes as its engine, so no player can actually load what it downloads from there. Tests and benchmarks need the host to serve a real engine file when asked. The default behaviour should stay as it is.

Today every path in CodecFilePaths, the engine included, is answered with Reply::Text(CodecFileContent(path)). That content is fabricated, like the decoder files. That is fine for checking that downloads happen, but a codec updater test that wants to load what it fetched has nothing real to load. I want the command-line tool to accept a file for the engine path. It parses options in ApplyOption, so I'll add an option there, document it in kUsage, and store the value in SiteOptions as engine_file.

From SiteOptions the path has to pass into SiteContext through RegisterEndpoints. The codec route lambda can then capture the site and reply with Reply::File only when the path is kEnginePath and engine_file is non-empty. An empty path keeps the made-up bytes, so existing users see no change. The other codec files stay as made-up content. A test should serve the built engine through the site options and check that the engine download matches that file byte for byte, while the other codec paths still match CodecFileContent.